When standard input is a folder, the tool treats it exactly like a standard input that was closed at start, so the user gets a misleading message about missing input instead of an error about reading a folder. Standard input given as a folder should open like any other input and fail when first read, as a named folder does. Only a standard input that was really closed should count as absent.

Today `openStandardInput` duplicates descriptor 0, runs `fstat`, and if the mode is a directory it closes the duplicate and returns `kNoFile`. That is the same result as when `closedAtStart[STDIN_FILENO]` is set, so callers cannot tell a folder from a closed input. I want the folder kept as a real `File` built by `fileOf`, so that the first read fails and is reported the way a folder passed by name is. I could add a separate "is a folder" result instead, but that widens the interface, and letting the read fail reuses the error path that already exists. `kNoFile` remains for a descriptor closed at start and for a failed duplicate or `fstat`. The header comment on `openStandardInput` has to say that a folder fails at its first read and no longer yields `kNoFile`.

While I'm here I'll simplify `outputKind`. It currently masks `isTerminal(STDOUT_FILENO)` and `isFile(STDOUT_FILENO, status)` with an `open` flag taken from `closedAtStart`. I'll drop the mask and pass `closedAtStart[STDOUT_FILENO]` straight into the closed field. That is only correct if both helpers already return false for a descriptor 1 that was closed at start. That probably holds if the slot gets filled with a placeholder, but I still need to check it.

Tests should cover three cases. Standard input redirected from a folder should produce a read error, not the closed-input message. A closed standard input should still give `kNoFile`. With stdout closed at start, `-` should still be reported as closed and not as a terminal.